Each SIP transport's write path runs on its own hand-built queue, made of a deque, a mutex and a counting semaphore that is signalled on every enqueue and once more at close. The stack already has a shared hand-off queue between its threads, which wakes a sleeping taker only when one is wanted and wakes it for the stop. The transport writer should use that same queue. The goal is one well-tested queue mechanism throughout the stack, with fewer needless wake-ups of the writer thread, while every write queued before close still goes out.

Today `Enqueue` pushes under `queueMutex_` and then signals `writeSemaphore_`, which is built with a maximum of `INT_MAX`. `DequeueWrite` waits on the semaphore, takes the lock and returns false if the deque is empty. `StopWriter` sets `closing_` and gives one extra semaphore count. Because the semaphore is counted, every queued entry is consumed before that extra count lands on an empty deque, and then the writer ends on its own. Every push signals, even when the writer is already awake draining.

The hand-off queue already gives the same contract. `Take` returns the first item in order, waits while the queue is empty, and returns nothing once the queue is stopped and drained. `Stop` wakes a sleeping taker. So `DequeueWrite` becomes a `Take` into a `std::optional`, `Enqueue` becomes a `Push`, and `StopWriter` calls `Stop` instead of the extra signal. The `<climits>` include and the semaphore constructor argument go away. The header swaps the deque, mutex and semaphore members for `Tools::HandOffQueue<Entry>`. That queue currently lives under the transaction code in `SIPTransactions`, so it has to move into tools under `Tools`, and its includes and test need updating. I considered patching the semaphore path instead, but that would keep two queue designs alive.

I still need to check whether the writer thread must register as a taker (the test uses `Queue::Taker`). The test should also keep pinning in-order delivery, waking on stop, and draining everything that was pushed before `Stop`. Any pushes made after closing probably still rely on the `closing_` checks, and those need a look.